The header comments of the main window class still speak of "the form", "the form description", "form names" and "the form's" font and widths. That wording suits a designer-form framework, not the Qt widgets now in use. In Qt the window's layout, title and widths come from MainWindow.ui. A reader who meets these comments has to guess which file or object "the form" means. The comments should name MainWindow.ui, or the window and list themselves, so they match the code and its companion source file. No behaviour should change.

The header of Tmfdkestra documents several members in terms of "the form". BaseTitle is "the caption as the form description sets it". The ui() accessor introduces the "components of the form, by their form names". DefaultColumnWidths is described as "the form's" widths. SetListFontGrey falls back to "the form's own" font. CentreOnDesktop centres "as the form asks". In this class all of these come from MainWindow.ui through ui_->setupUi. The font that SetListFontGrey restores is the list's own palette and font. So "form" is vague here and sometimes points at the wrong thing. The source file is being reworded the same way ("the window as MainWindow.ui designs it", "the designed one"), and the header should agree with it.

I am rewording comments only. The text should say "MainWindow.ui" where the .ui file is the source: for the caption, for the widget names behind ui(), and for the centring request. It should say "the designed ones" for the default column widths and "the list's own" for the font. I am not renaming methods such as CompleteFormDescription, WireFormEvents, FormCreate or FormHelp, even though they carry the same vocabulary. Renaming them touches every call site and probably other files. That is a separate decision, and this pass should stay a pure comment fix. Those names may deserve a look later.

Nothing compiles differently, so there is no behaviour for a test to pin down. A build is enough to confirm that no comment was broken into code. I will also reread the neighbouring comments so the caption notes still say CP932 and the ui() note still says every menu item is a member.